The server-away test exempts two actions. For "Exportieren" it skips the check that no unexpected message appears once the server is back. For "Sichern" it skips the check that the user's own row ends up as a type wish ("W"). Those exemptions hide real behaviour gaps. After a server outage, every action in the table should work cleanly: its failure message should not reappear, and every action marked as a type wish should leave "W". The exemptions should go so the test holds all rows to the same standard. The touched sources should also be brought back in line with the project's formatting.

The parameterised test ServerAway walks a table of Row entries. Each entry carries a label in `what`, an action, the message expected while the server is down, a `works` check and a `typeWish` flag. In the "server is back" loop I call resetScriptedSeams, pin the clock to 14 May 2024 10:00 and run `row.act()` under EXPECT_NO_THROW. Then I check scripted messages, but only when `row.message == unread` and the label is not "Exportieren"; in that case I require the message list to be empty. After `row.works()` I expect `ownRow()` to be "W" when `typeWish` is set, except for "Sichern". Two rows are special-cased by their display string. That suggests the code behind them probably still misbehaved after reconnecting when the exemptions were written.

The real need is to drop both exemptions so that "Exportieren" and "Sichern" are held to the same contract as every other row. Whatever fixes their behaviour probably lives in other sources and still needs a look. The test is what has to state the contract without escape hatches.

For the message check I am not restoring "messages must be empty for unread rows". I am replacing it with a check that applies to every row: once the server is back, `scripted().messages` must not contain `row.message`, the very message the action showed while the server was away. That is what the test name promises: each action works once the server is back. It also covers rows whose outage message is something other than `unread`, which the old condition ignored entirely. The trade-off is that unread rows may now emit some unrelated message without failing. I accept that, because a legitimate action can show its own confirmation or result dialog. Keying the check to the outage message avoids special-casing actions by label. I keep the join('|') of the messages as the failure output so a mismatch is readable. The type-wish check loses its label filter and becomes simply `if (row.typeWish)`.

Edge cases: rows whose `message` equals an empty string or a common text could make `contains` match something benign. So I should confirm each Row's message is the specific outage text. The `ownRow()` check depends on the fixture's `a->userid` being "CC" and on the switching and bidding rows set up earlier. Those stay as they are. The "Einstellungen" rows built per page in the loop over 0 to 4 reuse `unread` and `openPrefs` unchanged. Only their brace initialiser gets laid out one field per line.

Alongside this I reformat the file to the project's line-length rules. The one-line `exec` helper is split. The structured-binding loop over the three operator tuples is rewrapped. The multi-line INSERT into ZorviSwitchingTable moves under `exec(`. The `stored(...)` lambdas for ZorviSpecials and ZorviPublished become proper blocks. The same formatter pass touches publishedMonths and storedSpecials, where the long select calls are wrapped; none of that changes behaviour. Keeping layout-only edits in the same pass means the next formatter run will not churn these files.

The test should then pin down that, once the server returns, every row's action runs without throwing, does not repeat its own outage message, passes its `works` check, and leaves "W" in the user's own row whenever `typeWish` is set. That must hold with no row excused by name. If "Exportieren" or "Sichern" still fail after this, the fix belongs in their actions, not back in the test.